The journal test for held lines only walks forward in time: lines of 7 December are held, then a line of 8 December arrives and sends them out. It never checks the reverse, where a held line of a later day is followed by one of an earlier day. That happens when timestamps arrive out of order around midnight. The test should show that a switch back to an earlier day also sends the held lines to their own day's file, and that the earlier day's line is appended to the file that already exists. It should also stay short and readable.

Today the test appends two day-7 lines with appendLater, checks that nothing is written yet, flushes, and compares the day-7 file with the header plus both lines. It then appends a third day-7 line followed by a day-8 line. It expects day 7 to have received its third line and the day-8 file not to exist until the journal goes out of scope. So the "line of another day" rule is only tested from an earlier day to a later one. The backward direction, where a held later-day line is followed by an earlier-day line, is the case most likely to go wrong. It can happen near midnight when lines come in out of order, and nothing covers it.

I will reorder the appends after the flush: first the day-8 write, then the day-7 read. While the journal is still alive, the day-8 file should end with the write line and day 7 should not yet contain the third read. After the journal ends, day 7 should end with that read. This checks two things: an earlier day also sends out what is held, and a held line for an already written file is appended at its end. I am not dropping the forward case, because the first flush and the switch to day 8 still pass through the same path.

To keep this compact, I will replace the two path constants and the separate header with a small lambda that returns a day's file contents. I will also check emptiness instead of QFile::exists. That relies on the contents helper returning an empty array for a missing file, which I still need to confirm. The expected first flush stays a full comparison against JournalLine::kColumns and both lines. The later checks only look at the file endings, so they don't depend on exact timestamps. I will also reword the comment so that it speaks of held lines rather than lines appended later.